When a build is asked both to write its output folder and to publish an HTML page, the output folder is put in place first. If the page then fails to write, the build reports an error but the folder has already changed. The page should be written first, so that a failed page leaves the output folder untouched.

In build_once, when there are no errors so far and writing is set, output.put_in_place() runs first. Only afterwards, if options.html is non-empty, does publish_html run, and success appends the html path to the written message. So a failing publish_html records an error while the output folder has already been replaced, and the two outputs disagree. I move the publish_html call ahead of put_in_place. Its failure then adds a diagnostics error, and the existing diagnostics.errors() == 0 guard on put_in_place skips the folder. I keep a published flag and only append options.html to written after the put-in-place step. That keeps the existing message order, folder first and then " and " plus the page, instead of reordering the text.

The reverse failure is still possible: the page is written and then put_in_place fails. That leaves a page but no folder, which I accept, because the page is the step more likely to fail. When only --html is given and writing is false, behaviour stays the same. A test should make the html target unwritable and check that the output folder is not created or replaced and that an error is reported. It should also check the success message still lists the folder before the page.